The runtime exposes a deadline helper built on Asio's awaitable operators. Those operators set up their waits where a failed allocation ends the whole process. Production code should no longer be able to reach it, and the serial read path needs a time limit that reports allocation failures to the caller. The existing tests still need a way to race an operation against a timeout.

Right now wv::runtime::with_deadline in the runtime header races a Task<T> against a steady_timer wait using asio::experimental::awaitable_operators' ||. It returns the result, or nullopt when the timer wins. The operators allocate their internal waits in places where a bad_alloc cannot be caught, so any caller in production inherits the chance of a hard abort. The serial link needs a timed read, and it now gets its own read_within. That version arms the timer first, starts the read inside an initiation that catches, and delivers a ReadEnd value. Once that exists, nothing outside tests should use the generic helper.

So I'm removing with_deadline and the awaitable_operators include from the runtime header. I'm moving the same logic into the wvtest namespace next to run_sync, taking asio::awaitable<T> and adding the optional, steady_timer and awaitable_operators includes there. The comment needs to say it is for tests only and why. It also keeps the existing caveat: op must report failures as values, or a throwing op is waited out until the deadline. The callers in the broadcast, runtime primitive and modbus tests switch to wvtest::with_deadline. It is worth checking the rest of the project for other callers that would now fail to build. The existing deadline tests, both the expiring and the completing cases, still pin down the behaviour.